The shared-videos list model exposes a "description" role that returns exactly what the display role already gives. It duplicates data and widens the model's interface for no gain. Drop that role so the model offers only display, label, holders and players.

Right now SharedVideos::data answers Qt::DisplayRole and DescriptionRole through the same case, both returning entry.description. roleNames publishes it to QML as "description" next to "label", "holders" and "players". So DescriptionRole is a second name for the display text. Any delegate that wants the raw description cannot bind to the standard "display" name instead, because roleNames does not publish it. I'm removing the enum value rather than keeping it as an alias, because an alias would keep the duplication alive. LabelRole then starts at Qt::UserRole + 1, so the numbering of every later role moves down by one.

The risk is code that still uses DescriptionRole or the "description" name. That code probably includes QML delegates reading `description` and C++ that refers to the role or relies on the old integer values. All of it needs a look and should switch to display or label. A test should check that roleNames contains exactly the three remaining custom names, that DisplayRole still returns the description, and that LabelRole still returns the row-0 label for the first row and the description for the others.